Today the program only opens Cabrillo logs. Operators who keep their logs in TR Log, MixW2, CT (v.10) or an N1MM Logger database first have to convert them by hand before they can analyse them. The File menu should offer an "Open other formats..." submenu covering these loggers, with TR Log also on the toolbar. A .DAT file given on the command line should open as a TR log. Each reader should then run the same chain the Cabrillo path runs, and the program should reset cleanly when a file cannot be read.

At the moment Open_cabrillo_proc does everything in one body. It resets the app, calls readCabrilloLog inside a try that catches CabrilloFormatError and std::exception, shows the error and resets. A second try around make_log_folder follows, then activatemenu and check_and_add_filename_to_reopen. Writing four more readers by copying that body would give me five slightly different error paths. The readers also differ in two ways. MixW2 and N1MM clear only the log table rather than doing a full Reset_app. Some readers probably stay out of the reopen list, whose enum knows only Cabrillo, TRLog and ADIF.

So I'll pull the shared tail into one private helper, loadWithReader. It takes the path, a fullReset flag, an addToReopen flag and the read step as a std::function. For a partial reset it clears log_grid and sets header.QsoCount to 0. It runs the reader and make_log_folder in the same try, and a throw shows the error and resets. Cabrillo becomes a one-line call. The OutputDir computation in readCabrilloLog moves into absoluteFolderOf so every reader sets the folder the same way. Catching std::exception alone is enough, provided CabrilloFormatError derives from it, which I should confirm. For N1MM I add loadN1mmContest overloads, one of them taking a TableSource, so a test can feed a fake database. A contest with no QSOs shows "No QSO`s" and resets.

Tests should cover several things. A throwing reader leaves the program reset and keeps the file off the reopen list. A partial reset clears the grid and QsoCount without a full Reset_app. OutputDir is absolute for a relative path. An empty N1MM contest shows the message and resets.